Several test suites repeat the same scaffolding. Each one reads what a line edit, rich text box, combo box or date box shows, and each one types Alt-held chords at the focused control to check they insert nothing. Some also send a dead-key composed letter by hand. The copies have started to drift, for example in which Alt letters they try. A single shared helper for each of these checks would keep the suites consistent and easier to maintain.

Right now the shared test header's ValorDoControle only knows combo boxes and spin/date boxes; anything else yields an empty string. So each suite wraps it: one file has a valorDoCampo function adding QLineEdit and QTextEdit, another two use local lambdas adding QLineEdit. The Alt-chord loop over S, F, C, D, Y, X is pasted in several places, and a QInputMethodEvent with a commit string is built inline or in a local compoe function. I'll teach ValorDoControle about QLineEdit and QTextEdit first, ahead of the combo and spin checks, which is what those local wrappers did, so they can simply go. Then I'll add DigitaComAlt, with the common S, F, C, D, Y, X set as the default and taking an initializer_list so the receipt suite can still pass its extra N and O. I'll also add CompoeLetra to send the composed letter to a given control. This keeps the header as the one place tests look for input helpers, rather than a new file.

Callers then drop their own QInputMethodEvent includes, and the header gains QInputMethodEvent, QLineEdit and QTextEdit. DigitaComAlt sends to QApplication::focusWidget(), as the old loops did, so callers still have to establish focus first. No new test is needed. The existing Alt and composed-letter tests must keep comparing the same values as before, and for plain line edits and text edits they should give identical results.